The ZVDB module cannot hand out the SQL helper objects SQLCreator, SQLParser and SQLModel. Clients that ask for ZVDB.SQLCreator, ZVDB.SQLParser or ZVDB.SQLModel, with or without the ".1" version suffix, get no object. Those ProgIDs should create the objects just as the Def* and connection classes already do.

The module holds a fixed kClasses table of ClassInfo entries. Each entry ties a CLSID, the "ZVDB" prefix, a class name, a description, a factory function, flags and LIBID_ZVDBLib together. Only classes in that table can be registered and created, and today it stops at DefSchema, so the three SQL classes are left out. The fix is three more rows in the same style, pointing at createSQLCreator, createSQLParser and createSQLModel. I include "sqlobjects.h" here so those factories are declared, which is how the other defsql and deftable headers are pulled in. I'd rather extend the table than special-case these classes anywhere else, because registration and ProgID lookup probably all run off this one list.

I still need to check that the CLSIDs exist in the type library and that the factories are really defined in the header's implementation. The module test should pin that each new name creates an IDispatch under both "ZVDB.X" and "ZVDB.X.1", the same check every existing class already gets.